When the program sets the content offset while the scroll view is still moving, the motion under way wins. A glide, a spring-back or a page snap keeps running and carries the content back toward where it was heading. During a drag, the next finger move snaps the content back to where the finger would have put it. Setting the offset should end any deceleration, spring-back or snap right where the offset is put, with no didEndDecelerating. A finger still down should move the content on from the new spot. Setting the offset it already has should change nothing.

Today the plain setContentOffset does nothing but replace the bounds origin. It is also what every internal mover uses. dragTo calls it with the rubber-banded offset, moveWithContent calls it after shifting settleFrom_ and settleTo_, and endDrag calls it for the sub-point remainder. So the public call cannot tell the program apart from the scroll view itself. A settle under way keeps its target, and its next step pulls the content back. dragTo always recomputes the offset from dragStartOffset_ and the distance from dragStartPoint_, so the program's value lasts only until the finger moves again.

I want to split the two roles. A private moveTo only sets the bounds; it is the path for the finger, a glide's step and moveWithContent, so nothing under way ends when they move the content. The public setContentOffset becomes the program's entry. When the offset really differs from the current one, it calls stopScrolling, which ends the motion without didEndDecelerating, and then moves. Leaving the equal-offset case alone matters. A layout pass that writes back the same offset must not kill a glide.

The drag case needs care. To make the finger continue from the new spot, I rebase dragStartOffset_ so that the next dragTo maps the current finger point to the offset just set. That needs the finger's latest position, which the view does not keep. So I add lastDragPoint_ and set it in beginDrag and in every dragTo. The offset the program gives is a shown offset, while dragStartOffset_ lives in the finger's raw space before banding. If the program puts the content past an edge, I must undo the band first. An unbanded helper inverts rubberBanded by doubling the overshoot beyond the minimum or maximum offset, which probably matches the half rate rubberBanded applies. When bounces_ is off it returns the value as is; I should confirm rubberBanded behaves the same way in that case. Then dragStartOffset_ is the raw offset plus the last finger point minus the start point.

The other option was a flag that marks internal calls, but it is easy to forget and harder to read than a separate move path. The header comment should explain the new rules and say that the offset already held changes nothing. I still need to check that stopScrolling clears the settle timer in every motion kind, and that the other internal callers outside these spots now use moveTo.

The tests should be tables. For a spring-back, a glide and a page snap, let the motion run briefly, set an offset, and check several things: decelerating is false at once, the offset stays put after a long advance, the only event is one "scroll", and no timers are pending. For drags, three cases. First, a plain move inside the range. Second, a pull past the end then a put at the top, which shows the overshoot does not carry over. Third, a put past the top followed by pulling further down, where the shown offset should follow the band's half rate from the put point.